Before an experiment run starts, the sound setup can be usable but questionable. One example is a latency calibration that was measured on other devices. Another is a calibration whose measurements spread too widely. Today the run simply starts and the operator never hears about it. The run record also does not say which latency correction was applied.

Wanted: when there is such a concern, the operator gets a Yes/No warning before the run. "No" leaves everything idle with nothing stored. The same warning should be asked only once per session, but a different warning should be asked again. Any note about the sound setup for the run, such as the latency offset subtracted, should be recorded as the run's comment, so results can later be interpreted correctly.

Right now startExperiment refuses a run only when the output reports a hard problem through soundProblem(). In that case it shows a box, logs END 25 and returns. Anything short of broken goes straight into ExpRunning. So a stale or noisy latency calibration passes silently, and the experiment's comment carries nothing about the correction in use. The cause is that the output interface can only say "broken" or "fine"; it has no third answer.

I'll give the output two more answers: soundWarning(), which is text to confirm, and runNote(), which is text to record. In the controller, after the hard-problem check, a non-empty warning that differs from m_acceptedSoundWarning opens a Warning box with Yes/No. Any answer other than Yes logs END 26 and returns before any state changes. On Yes I remember that exact text. I considered storing a plain bool "already warned", but it would miss a changed warning, such as a new spread value. Comparing the text re-asks exactly when the concern is new. The note is set via setComment after prepareRun. I expect prepareRun resets the run's data, so setting the comment before it would probably be lost; that needs a check. After runStarted, commentAppended(note) tells listeners, and the note is also logged.

Edge cases are an empty warning (no box at all) and an empty note (no comment set, no event). The same warning after an abort must not prompt. The fake output in the tests needs soundWarningText and runNoteText members backing the two overrides. The real output implementation still has to produce these from the stored latency calibration.

The test should pin down that "No" produces exactly one box, with the warning text and YesNo buttons, and leaves the state Idle with no plays. "Yes" should start the run, set the comment to the note, and fire commentNotes once. Restarting after an abort with the same warning should add no box, while a changed warning should prompt again.